The test helper that lists the store's temporary files sorts the names it returns, but callers only count them, so the sort does no work. Trim it so the helper does what its users need and no more.

Right now temporaryFilesIn walks the directory, keeps every name that platform::isTemporaryName accepts for UsageSnapshotStore::fileName, and sorts the list before returning it. Its doc comment promises that sorting. The write-fault test only checks temporaryFilesIn(directory).size() against the row's temporariesLeft, and a count does not depend on order. I'll search the other callers to make sure none compares the list to a fixed ordered vector or prints it expecting a stable order. If one does, that caller should sort its own copy rather than the helper doing it for everyone.

So I'll delete the std::sort call and drop "sorted" from the comment. The missing-directory case stays as it is, returning an empty list. If nothing else in the file uses <algorithm>, its include can probably go too, but I need to check. No new test is needed. The existing fault cases that count leftover temporaries should still pass unchanged.